The start-up benchmark runs the subjects in the same fixed order in every round. The first subject always starts first, and each subject always follows the same neighbour. Any effect of that position, such as caches warmed or disturbed by the previous start, is tied to one subject and skews the comparison. Each round should begin with a different subject, and the printed header should say that the order rotates.

Right now the main loop in the benchmark does one warm-up start per subject, each in its own home folder. After that, for each of `options.rounds` rounds, it walks `subjects` in vector order and appends `measure(subject)` to `subject.starts`. The order is the same every round. `subjects[0]` always opens the round and is always measured right after the last subject of the round before. Every other subject always follows the same predecessor. Whatever the previous process leaves behind (page cache, GPU state, CPU frequency) therefore lands on the same subject each time, and it shows up in that subject's median as if it were the subject's own cost.

I'll rotate the starting point: in round `r`, measure `subjects[(r + i) % size]` for i from 0 to size − 1. Every subject is still measured exactly once per round, so the start counts stay equal. Over enough rounds each subject takes each position about equally often; with the default of 9 rounds that is not an exact multiple of every subject count. I'm not shuffling randomly, because rotation is deterministic and reproducible. `round` is an `int` added to a `std::size_t`; it is non-negative, so the modulo is fine. The header printf should mention the rotation, and so should the top-of-file comment. `print_goals(subjects[0], subjects[1])` still relies on vector order, which the rotation leaves alone. A check worth making is that every subject ends up with exactly `rounds` starts.